The Linux disc writer always writes an image from the start of the medium. It cannot add a session to a disc that already holds one, and it cannot overwrite a file drive or rewritable media in place. It also gives no warning that the UDF volume types cannot append and always stamp files with their own dates. And users are not told which file or folder names the Joliet or UDF trees, the ones Windows shows, will shorten or alter. The engine should report these limits and carry the user's append choice through to the write.

Right now LinuxDiscEngine builds a WriteRequest from the drive, the drive name, the plan, the write speed and the write mode. It says nothing about whether the target is a file drive, whether the medium can be written in place, or whether the user wants a new session. The WriteJob interface now declares CanAppend, FileDatesOptional and ChangedNames as pure virtuals, and it adds AppendSession. So this engine has to implement all three and fill the request from them. Otherwise it stops compiling, and the presenter cannot grey out the dates checkbox or gate appending.

Both CanAppend and FileDatesOptional depend only on the UDF bit. The UDF types go through genisoimage, which I expect can neither add a session nor leave out file dates, so I test `(fileSystem & UdfBit) == 0` in both. They take the volume type as an argument instead of reading FileSystem. That way the presenter can ask about whatever the combo box currently shows before committing it. ChangedNames does read the current FileSystem. If neither the UDF nor the Joliet bit is set, it returns an empty list, since there is no Windows-facing tree to compare against. Otherwise it takes the leaf name after the last backslash of each snapshot entry's imagePath and checks it with helpers from DiscNames.h. With UDF present, the UDF check uses the Joliet long-name length when Joliet is also on, and the plain UDF length when it is not. A leaf with no backslash still works, because rfind returns npos and adding one wraps around to zero. StartWrite sets filePath only for file drives, and copies IsOverwritable from Media() and AppendSession from the job.

Tests should cover: UDF rejects append and requires dates; ISO and Joliet allow both. ChangedNames should be empty for plain ISO and should list exactly the over-long or altered leaf names, with their full image paths. The request fields should follow the drive and the job.